The host and service caches each carry their own copy of the same bookkeeping: resizing the index (check the capacity, drop the tables, re-initialise with the stored times), flushing (mark every slot free, start a new generation, record the flush time, trace), choosing the slot for a new answer, writing one dump line, and copying a name into a caller's buffer. The copies have already drifted in small ways, and any fix has to be made several times. I want this behaviour to live in one place, identical for every cache, with no visible change for callers. The file should also follow the project's current line-wrapping style.

Today each cache class does the resize steps itself. `NIHIMPL_LINEAR::SetIndexSize` and `NIHIMPL_LINEAR6::SetIndexSize` take the mutex, call `CheckCapacity`, zero `capacity_`, free their own tables, call `InitLocked` with `validTime_`, `unknownNameTime_` and `unknownAddrTime_`, and trace "init failed" on error. The only real difference is which tables they free; the LINEAR6 variant also drops `policy_` and resets `ruleCount_`. `Flush` repeats the same work too: set each status to `STAT_SLOT_FREE`, bump `generation_`, set `lastFlush_`, and trace. The two copies even disagree on whether the trace comes before or after `lastFlush_` is set. This is the drift I want to remove.

My plan is to put the shared steps on `NIHSIMPL` and have each cache supply only what is its own. That means two pure virtuals: `FreeTablesLocked`, which frees the tables and leaves capacity at 0, and `InitLocked`. A base-class `Resize(fn, capacity)` then holds the mutex, checks the capacity, frees, re-inits with the stored times and traces on failure. Each `SetIndexSize` becomes a single call that passes its own function name, so the trace text stays the same. One catch: the base destructor cannot reach `FreeTablesLocked` through the virtual call. So each derived destructor takes the mutex with `NiIMtxHold` and calls its own `FreeTablesLocked`, which also replaces the raw lock and unlock calls there.

For flushing, the base class does not know the entry types, so `FlushTable` takes the table pointer and `sizeof(Entry)` and writes `STAT_SLOT_FREE` into the first byte of each entry. This only works if `status` is the first member of every `Entry` and the write of that byte is enough to free the slot. I still need to check every entry struct before relying on it. Per-cache state, such as LINEAR6's `last_`, stays in the derived `Flush`.

Slot choice goes into `StoreSlot`, with a small `Ring` (next, wrapped) that replaces the separate `next_` and `wrapped_` members. The remembered index is reused only if it is non-negative, its generation matches `generation_`, and it is below `capacity_`. Otherwise the ring hands out `next`, wrapping it to 0 first if a resize has made it too large. When it reaches the end, it goes back to 0, sets `wrapped` and traces the overflow text. With `capacity_` at 0 this would still return slot 0, so callers must keep guarding on an empty table; I'll confirm they all do. `DumpEntry` picks the format for `NI_HS_DUMP_TABLE` or `NI_HS_DUMP_TAB`, returns `NIEINVAL` for anything else, and advances `cursor_` and clears `*pDone` only when `DumpPut` succeeds. `NiICopyName` copies the name including its terminator when `bufferLen > len`. Otherwise it reports and traces `NIETOO_SMALL` with the same "buffer too small (%d<=%d)" text the lookups use.

The service cache classes probably need the same conversion: `FreeTablesLocked`, a `Resize`-based `SetIndexSize`, `FlushTable`, and `Ring`. Their dump and name-copy paths should move to the shared helpers too. While I'm in this file I'll rewrap it to the wider line limit. That is purely cosmetic: signatures, trace calls and the dump header string join up differently, but nothing else changes.

Tests should pin down several things. Resize empties all entries but keeps the three times. A capacity that `CheckCapacity` rejects leaves the existing table untouched. Flush frees every slot, bumps the generation and updates the flush time. StoreSlot reuses a remembered slot only within the same generation and capacity, and traces the wrap exactly when the ring returns to 0. DumpEntry with an unknown format leaves the cursor alone. NiICopyName fails at `bufferLen == len` and succeeds at `len + 1`.